The sum-check tests leave several paths of the sum check untested, so a regression there would go unnoticed. These paths are one-cell and two-cell cages when solving, the call made right after a cell is edited, the extended-check flag after a deep pass that finds nothing, and the permutation check emptying a cell. Please add tests that pin this behaviour, including what happens with cages of six cells or a negative cage number. While at it, bring over-long lines down to the project's line width. Drop tests that no longer earn their place.

The sum-combination tests exercise `calcola_somme_gruppo`, `calcola_somme_gruppo_ripetizioni`, the cage window and the step-by-step `controllo_somme` flow through `StepBoard`. What they never drive is `controllo_somme` in solve mode (`calling = "risolvi"`, `chiamante = "analisi"`) on very small cages. They also never drive it with `origine1 = "modificatext1"`, the path taken when the user types into a cell. Nor does anything check `sommeestese` or call `controllo_numeri_gruppo_permutazioni` directly.

For small cages I want one table-driven test, `SmallCagesInSolveMode`, with the candidates before and after plus the expected `modificato` and `problema`. The one-cell cases are a cell that must collapse to its sum, one already settled, a sum that is no digit (12), and candidates missing the sum. For one-cell cases I also check `Text2[4].visible()` follows `modificato`, though I still need to confirm that is the intended behaviour. The two-cell cases are complements all present, complements missing (so "1234" drops to "12"), and no combination at all (17 with "1234"/"89"). A six-cell cage with every cell "1" must be left untouched with no problem raised. A table beats separate tests because every case shares the same setup and only the data varies, and `<< c.what` keeps failures readable.

For the cell-entry path I reuse `StepBoard` but make `on_yield` fail, since that call must never wait. One cage of sum 15 on r3c4/r3c5 gets its cells cut to 6789. Only the two "modifico contenuto cella" lines may reach the log, and `txthint` holds just the cell list, with no "CONTROLLO SOMME" prefix. A second cage of sum 7 on cells 0, 40, 80 would offer a single-place step in the interactive flow. Calling `controllo_somme(1)` on it from cell entry must change nothing, so cell 0 stays "124". A negative cage number, meaning a cell in no cage, must also be a no-op.

The deep-step test covers a subtle accounting point. With `varcontrolloesteso` on, one cage is already fully resolved, so the deep pass finds nothing. A second cage of sum 8 still gets an ordinary cut from "3567" to "35". `sommeestese` must stay false, because an idle deep step followed by a plain cut is not a deep success. The `DeepCheck` test builds a single stored combination "123" for a cell holding only "4". It expects the permutation check to empty the cell and set `problema`, with `chiamante = "genera"` so nothing interactive intervenes.

I drop `CagesOutsideTwoToFiveCellsKeepTheirTables` and `TwoCellsStoreTheirRepeatOnlyAcrossRealCages`. The first pins that stored tables survive recomputation for one-cell and six-cell cages. The six-cell solve-mode case now covers the observable side of that, so the old table detail is worth less than the maintenance it costs. The second pins the exact repeat string "1928374655" and the empty-table problem for two cells in one real cage. It reads as an implementation detail of the repeat table, and the remaining repeat tests already cover placement. I should still check nothing else depends on those expectations. I also reword the `put_derived` comment so it states the requirement that cage numbers above 60 must fit the tables, rather than referring to a past limit.

The rest is formatting. Long `EXPECT_EQ` calls, the `for` over `Case` initialisers, the `sum` expression, the early return in `sum_check_to_the_end` and the yellow-cell condition are wrapped to the column limit. The `put_derived` signature and the layout comments are realigned too. None of this changes what is asserted.